The bounce reflection at the table boundary only runs in double. The precision horizon needs a shadow orbit computed in long double, so that it can be compared with the ordinary orbit to see where the double result stops being trustworthy. Today nothing is there to bounce a long-double ball off a long-double table. The reflection step needs to work for both double and long double, and the double path must keep behaving exactly as it does now, including its numbers, its status codes and its handling of a bad arc index.

Today reflect takes a BilliardTable and a Ball, plus plain double coordinates. It first checks that arcIndex is in 1..4. It then picks a tangent class from how far x lies from cx, compared with sqrt(2)·radius·0.5, or else from y against cy. From that class it gets a UnitTangent. Next it computes arcAngle with per-arc asin formulas that use pi, and finally it sets cosPhi, newDx, newDy and phi. Every floating-point literal and intermediate value in it is double: the std::sqrt(2.0) calls, pi, and the locals r, r8, rBottom and q. The shared headers are turning the table, ball and tangent into templates on T, and boundaryTangent is now a template. So reflect has to follow, or the long-double shadow orbit has nothing to bounce with.

I'll make reflect a template over T on BasicTable<T> and BasicBall<T>, and keep the definition in this source file. Moving the body into the header would widen every include. Since the header now says the function is defined for double and long double, I need explicit instantiations for exactly those two types here. For pi I use piIn<T>. Its double specialisation is the existing pi constant, so the double path uses the very same value. I'll compute sqrt(T(2)) once instead of calling std::sqrt(2.0) twice. In double that gives the same value, and in long double it stops a double-rounded root from leaking into the comparisons. The locals become T. The 0.5 literal can stay as it is, because it is exact in both types.

The edge cases carry over unchanged. A distance exactly at the threshold still falls to the y test, y equal to cy still gives side 3, and cosPhi is still not clamped. A |cosPhi| just above 1 still yields a NaN phi in either type. The badArcIndex early return still writes nothing.

Callers and the window adapter probably still pass BilliardTable and Ball. Those should be aliases for the double instantiations, and template deduction should pick reflect<double>, but I'll check that each call site's argument types deduce cleanly with no mixed double and long double arguments. Tests should pin down that reflect<double> gives bit-identical outputs to the current behaviour on a few hits per arc. They should also check that reflect<long double> agrees with it to roughly double precision and that a bad arc index returns badArcIndex for both types.